Orders are packed only after a whole scan interval has passed since their details were first seen. The settle check waits a full scan (about five seconds) before packing even an order whose rows were already complete. Packing should happen within a fraction of a second once the detail rows stop changing. Orders with no drugs should still wait their longer period.

DetailSettling packs an order only when a later read shows the same detail rows as an earlier one. With kSettleMs at 4000, described as one scan interval less the timer's slack, that later read is effectively always the next scan. Even a fully saved order sits unpacked for a whole interval. The check itself is fine: identical rows across two reads a little apart means no rows are still trickling in. The gap is what costs time. So I'm taking a quick second look a few hundred milliseconds after the first read and lowering kSettleMs to 300, the second look's delay less the timer's slack. If the rows still differ at the second look, the next scan remains the fallback read, and the comment now says so.

kNoDrugsWaitMs stays at 15000, so orders with no details still wait for a header saved well before its drugs. The zero-wait path for a bridge's other duties keeps packing at first sight. Elsewhere, the scan loop must schedule that second look, probably on a timer a bit over 300 ms after the first read, so that the slack never makes it arrive early. Tests should cover three cases:
- an order with unchanged rows packs once 300 ms have elapsed;
- an order whose rows change between reads waits;
- an order with no details still waits the full no-drugs period.